When a second capture source is paired with the first, the two are lined up only by assuming that the second's first frame belongs beside the newest frame of the first, shifted by a fixed user offset. Each audio server and device holds back its own, different amount of audio, so the same sound reaching both sources lands at different moments of the take. Users must guess and tune the offset by hand. The two should instead line up by when each device actually captured its audio, whenever the devices can report that. The manual offset should remain only for delays no device knows about, such as a distant microphone. Callers should also be able to see how far the second source was moved.

Today, on Start and on reopening of the second source, PairedWaveIn restarts the resampler at m_startOffset, plus the first ring's backlog when reopening. That fixes the second's first frame against "now" on the first. Nothing accounts for the latency each server and device adds before frames arrive. m_startOffset documents itself as making up for those latencies, which really means the user calibrates by ear. The devices often know when they captured a frame, so I'll give WaveIn a CaptureTime(frame, usec) query. It reports the time on a clock shared by devices of one kind, and defaults to false where the device doesn't know. The simulated and Pulse devices implement it.

To ask both devices about the right frames, the pair needs frame counts since each device's Start, with dropped frames counted too. That means m_firstFrames for what the take has taken, and m_secondFrames for what went into the resampler. DrainSecond bumps both by losses, and bumps the second by pushed frames. When there is no second source, the first's losses still add to its count. Both counts reset at Start, and m_secondFrames also resets on OpenSecond, together with an m_aligned flag. After that, Pump calls AlignByCaptureTimes on each poll until both devices answer. The answer can come only some time after start, because Pulse needs several timing updates first.

When both answer, the second's next frame belongs at the difference in capture times, converted to frames, plus m_startOffset. I compare that with the resampler's current Lead() and Shift by the difference. I do this once per start rather than continuously, because the resampler already follows the drift between the clocks. Repeated shifts would also make audible jumps. A shift larger than kMostAlignFrames (one second's worth of frames) means a device made a mistake, so I mark the pair aligned and leave it alone. I expose AlignShiftFrames for diagnostics.

Tests should use the simulated device with different SetLatencyFrames values. They should check that the shift equals the latency difference, that dropped frames don't skew the frame indices, that reopening aligns again, and that an implausible gap is ignored.